The capture component's tests reach into the driver registry to do their work. They install scripted drivers in place of the machine's, and they switch on a registry-wide request log and a "window creation fails" flag. All of this is static global state that every test must remember to undo, and the registry carries it only for tests. I want the component's requests to go through something a test can stand between and watch or break. I also want the registry to stop knowing about tests and to stop choosing on its own which drivers are installed. The real tools and the test-pattern tests should state at startup that they want the system drivers.

Right now the free functions like capCreateCaptureWindow and capGetStatus are the capture service. A test can only see them through hooks that DriverRegistry exposes: setRequestLog and logRequest, setWindowCreationFails, installForTest and restoreSystemDrivers. VideoCapTest sets the drivers and the request log in SetUp, one test sets the failure flag, and TearDown has to clear each one. If it forgets one, the next test inherits it. The registry also chooses the system drivers by itself, which is why a test has to "restore" them.

My plan is to make the service an abstract CaptureService. It keeps one virtual per Video for Windows request, and TVideoCap takes a service in its constructor, defaulting to SystemCaptureService(). It keeps a reference, service_, and makes every request through it. assignHandler then takes a member-function pointer on CaptureService instead of a free function. For tests, a LoggingCaptureService wraps the system one: it records each request through a callback and has a windowCreationFails member. The fixture owns it and passes it to cap.

Field order is an edge case. service has to be declared before cap so that it is built first and destroyed after. DriverRegistry then loses its test hooks and gains setDriverSource: a function that returns at most `max` drivers, asked once at the first request after it is set, and with no source there are no drivers. So VideoCapTest sets a lambda that returns its two scripted drivers and resets the source to null in TearDown. The capture-view and measurement tools, and TestPatternTest, have to set SystemCaptureDrivers themselves. Their direct capGetStatus calls become SystemCaptureService().capGetStatus. SystemCaptureDrivers should take int32_t so that it fits DriverSource.

The tests should still pin down the exact request order, for example capCreateCaptureWindow followed by OnStatus when window creation fails. They should check that the three opening errors keep their messages, and that turning windowCreationFails off again lets the next opening get past window creation.